The switching benchmarks can only compare a changed year against the largest building's plain steady year. That is too blunt for some questions. The half-hour on/off cycle writes a record at most steps, so its ratio against the steady year mixes the cost of extra output with the cost of the switches themselves. Paint1 sources are only measured in a building where every other source is constant.

I want rows that can compare against a modified base year and say which base they used. Specifically:
- the half-hour cycle measured against a steady year that writes a record every step;
- Paint1 measured beside other source models.

Today `SideBySide` takes a label, a change, a time target and a bytes target. In each of five pairs it builds `quarn::LargestScenario()`, measures it as the steady year, applies the change and measures again. It then reports the median processor-time ratio, steps, records and the work files' size relative to the steady year. The printed text names the reference as "steady" and "the steady year's" unconditionally. Each row can therefore only isolate the difference between a changed year and an untouched building.

That is not enough for the half-hour cycling row. Its comment-worthy problem is that a 0.5 h cycle produces a record at most steps, while the steady year does not. Its 1.2 target thus charges record writing to the switches. What I want is a row where the reference itself writes a record every step, so the remaining ratio is what the switches cost. I plan to do that with a single occupant moving between two rooms every 0.1 h, which records at every step but, as with the existing occupant row, costs no step of its own. The plain half-hour row stays, but its target becomes 2 like the other cycling rows. The tighter 1.2 target moves to the new comparison.

Likewise for Paint1, I want a building where each room has, beside its constant and mass-transfer sources, a source of another model chosen by room. According to the comment this is R0k, R/T or a cubic Polyfit, picked from models 1, 4 and 6 by `r % 3`. Paint1 then replaces the constant sources there, with rates varying by room and pollutant. I need to confirm that slot 1 of `Sources[r]` is the one free for the extra model and slot 2 is the constant source. Also check that those parameter positions mean what I assign.

I considered adding a base function and base name as further trailing parameters to `SideBySide`. But with five positional arguments, two of them doubles, call sites already read poorly. Instead I'll gather a row into a small struct with defaults and build it through two helpers: one against the steady year, one against a named base. An empty `std::function` means "no base", so existing rows keep their behaviour exactly. The base must be applied inside the pair loop, before the first measurement, so both sides of each pair share it and the change is layered on top. The output text should substitute the base name wherever it said "steady". I'll leave the counter names `over_steady` and `work_files_over_steady` as they are, since renaming them would disturb anything reading them. I also need `<utility>` for `std::move`.

On edge cases, the occupant base indexes `RoomList[1]` and `RoomList[2]`, so it assumes the largest building has at least two rooms. It also overwrites every room's name, which is fine because only the occupant refers to names. It sets `NumOccupants` to 1 and uses index 1, matching the 1-based convention of the existing occupant row. The Polyfit parameters are small and the third is negative. I should probably check that the rate stays sensible across a year's hours, or at least that the run does not fail and silently return early through the `!plain || !switching` path.

To validate, I'd run the new rows and check that both sides of each pair really carry the base. The step and record counts printed for the reference should differ from those of the plain steady rows. The ratios should be reported against the named base. The existing rows should print the same figures and wording as before, apart from the half-hour row's new target.